Some lines in the print queue header, and in nearby print module and test code, run past the project's line length. A few trailing comments are also aligned by hand in a way the formatter would not keep. Reflow them to the project's column limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

The TPrintQueue constructor declaration keeps APrinterName and the spooler parameter with its nullptr default on one line, and that line is too long. The public fields FCooldownMs, FJobTimeoutMs and FDeleteDelayMs carry trailing comments padded to a shared column. The formatter does not produce that padding: it puts two spaces before a comment and aligns only runs of adjacent commented lines, and FJobPollMs breaks the run. I want the file to match what the formatter outputs, so I break the parameter list one parameter per line, aligned after the opening parenthesis. I also redo the comment spacing to match. Nothing else changes: same defaults, same types, same values.

PrintLayoutFile in the print module and the Queue helper and long Logged assertions in the tests need the same wrapping. I keep each string literal whole and only move where lines break, so the log texts being checked stay the same. No new test is needed. The existing print queue tests should still pass, and the formatter check should report nothing on these files.